While a conversion runs, its own thread usually keeps just one core for reading, decoding and scaling, and the rest go to frame workers. But decoding and scaling a frame costs about as much as reducing and coding it, so on larger machines the decoder falls behind. Also, when it takes a frame out and the workers are behind, that thread just waits. The cores should be split more evenly between decoding and frame making. The conversion's thread should do useful work instead of idling, and frames must still come out in order.

Today FrameWorkerCount gives the workers every core but one (kConversionCores), clamped to between 1 and kMaxFrameWorkers. DefaultFrameWorkers applies it to std::thread::hardware_concurrency. TakeOldest simply waits on frameMade_ until the oldest slot is Made, so the conversion's thread sits idle whenever the workers lag. callerEncoders_ is meant only for the case with no workers. Since decoding and frame making cost about the same, I want each side to get half the cores. DecoderThreadCount(cores) returns max(cores / 2, 1), and FrameWorkerCount becomes the clamp of cores minus that. MachineCores wraps hardware_concurrency. DefaultDecoderThreads sits beside DefaultFrameWorkers so the decoder can be told how many threads to use. The places that set up the decoder still need a look, so they can pass this on.

The edge cases fall out of the clamps. When hardware_concurrency returns 0 (unknown), or on one core, both counts are 1.

Rather than only block in TakeOldest, I let the caller help. While its slot is not Made and picked_ < submitted_, it picks the oldest unpicked frame through MakeOnCallersThread. That function advances picked_, drops the lock around Make using callerEncoders_, relocks and sets Made. The frame it makes may be a younger one than the slot it needs, since a worker may already hold that slot. Either way it stays busy, and the existing wait still covers the case where only workers hold the remaining frames. Order is kept, because frames are still taken by taken_.

Because the caller now keeps its own encoder alongside the workers', the memory tests must allow kWorkers + 1 LZW encoders. Tests should pin down the core split for 0, 1, 2 and larger counts, and that frames come out in order when the caller makes some. They should also check that an error from a frame the caller made is still raised from TakeOldest.